Installing a downloaded install agent into the cache stalls at the sync that makes the unpacked files durable before the swap. All of the freshly unzipped data gets written to disk only then. The sync should have little left to write, so that installation finishes sooner.

Today unpackIntoStaging runs unzipInstallAgent into the staging directory and then checks for the install file. Nothing pushes the written data toward the disk until the later sync before the swap, so that sync has to write every unpacked byte at once. I want writeback to start while unzip is still producing the other files. A guard object, EarlyWriteback, scoped around the unzip call does this. It starts a background thread whose passes over the staging tree ask the kernel to begin writing each new or grown file, without waiting. Its destructor stops the passes and joins the thread before the install check runs. I scope it narrowly so the thread is already gone whether unzip succeeds or fails, and before discardStaging might remove the tree. For that reason I keep the result in a bool rather than in the condition.

Anything the passes miss, such as untyped entries, trees deeper than the depth limit, or unopenable files, is still covered by the final sync, so correctness does not depend on them. As a related step, installIntoCache discards the downloaded archive right after unpacking, so the sync does not write it out too. That needs a DownloadTask::discardDownloadedFile that truncates the body during didFinishDownloadingTo. The DurableBeforeCurrent strace test should then trace ftruncate and expect the truncation before any syncfs or fsync, with the swap still after the files reach the disk.